The header comments for the three subtraction calls (vek_Calc_SubstractDecToDec, vek_Calc_SubstractHexaToHexa, vek_Calc_SubstractDecToHexa) no longer match what they do. The hexadecimal subtraction now refuses a subtrahend with more digits than the minuend, leading zeros included, so that a field-width mismatch shows. The comments still promise that leading zeros do not count. They also list the error codes in an order that is not the order the checks run, and they omit the "out too small" and internal-failure statuses. The parameter names and layout differ from one call to the next. Callers need one accurate description of each call's contract.

Today the comment on vek_Calc_SubstractDecToDec says leading zeros of either operand do not count, with "10 minus 005 is 5" as its example. The hexadecimal comment makes the same promise with "10" - "005" giving "B". C_StringHexa::Subtract now throws xNegativeResult as soon as the other value has more digits than this one, and only otherwise falls back to the final borrow. So "5" - "03" is refused and "05" - "03" gives "2". The hexa tests already assert exactly that, and their oracle `negative` treats a.size() < b.size() as negative. The header is now the one place that tells callers the opposite. I still need to check that the decimal Subtract applies the same rule. I expect it does, and I will document it that way: "10" - "005" fails with -4, and "010" - "005" gives "5".

The reason for the rule is that these operands are usually fixed-width fields. A subtrahend wider than the minuend means the caller mixed up widths, and silently trimming the zeros would hide that. I will say this plainly in each comment: a wider subtrahend is a negative result whatever the two values. I will give one failing example and one passing example so the boundary is unambiguous.

The status lists also need their order fixed, not just their text. In vek_Calc_SubstractDecToDec the stage runs x.Subtract(y) before GetPadded(resultLength). A negative result (-4) is therefore reported before a bad resultLength (-3) or one that is too short (-5). The old comment listed -3 first, and callers who test bad inputs in combination would be misled. The hexa call maps differently: -5 negative, -3 bad length, -4 too short. Its Subtract also runs first, so -5 comes before -3. I will write each list explicitly as "in the order the checks run". I will also add -50 for an out buffer too small and -99 for internal failure, which frame::text probably produces for every call. I should confirm those two codes against the frame before relying on them.

vek_Calc_SubstractDecToHexa is the subtle one. The decimal operand is built first, so its -1 precedes hexa's -2. It is converted to hexadecimal at its natural length, so its own leading zeros never count: "F" - "0010" is F minus A, which gives "5". Hexa's leading zeros do count, through the same rule as vek_Calc_SubstractHexaToHexa. "F" - "16" fails with -6 because 16 is 0x10, two digits against one. The cap is 18446744073709551615 (-5), and the check order is -1, -2, -5, -6, -3, -4. The DecimalOperandAgainstIntegers test already compares against hex64(d) at natural width, which agrees with this.

I am renaming `length` to `resultLength` in the DecToDec declaration so that all three calls share one name. The definition has to change the same way, in its signature and in the GetPadded call. Otherwise the comments would describe a parameter by a name the code does not use. I am also moving the three comments to the same "@param N name" layout, so the calls read alike.

For tests, the hexa suite should pin the cases the comments name: "0100" - "FF" = "1", "05" - "03" = "2", "5" - "03" throwing, and at a common width only the values deciding. I want the same pairs for the decimal subtraction, including "10" - "005" → -4 and "010" - "005" → "5". For the DecToHexa call I want "F" - "0010" = "5" and "F" - "16" → -6. At the API level, one test should combine a negative result with a bad resultLength and check that the negative status wins, since the new order is exactly what the comments now claim.